Each panel benchmark fixture repeats the same setup by hand. It lays out the host databases, fills them through one attached connection, makes the folder the embedded site, and then opens a bare in-memory SQLite engine with some of the databases attached. These copies have started to drift. They differ in how they call the host setup. A bare engine that fails to attach stays open and prints nothing. I want one shared setup that every benchmark uses, so that the fixtures behave the same and a failure always says what went wrong.

Right now the order/sale-history fixture calls HostDatabases::create with kNow and demo content. It then opens a ScopedConnection on ":memory:", attaches the core databases and runs fillMonth. On failure it prints "the month could not be laid out" and returns. On success it calls DbSite::setEmbedded. Later the fixture opens a raw sqlite3 handle and ATTACHes RT_BASE, RT_PRES and RT_DRUG by building the path with QDir. The main-list fixture does the same for RT_BASE and RT_PRES only, and its create call passes no date. If any attach fails, m_ok goes false silently and m_bare stays open.

The shared header of bench helpers is the natural home for this. It already holds what the benchmarks have in common. I'm adding two inline helpers there. The first takes the folder, the demo flag, a date and a fill callback; it returns false after printing the error. The second takes the folder and a list of database names; it returns an attached sqlite3 handle, or nullptr after printing the engine's message and closing the handle. Each fixture then shrinks to two calls, and this file drops its direct HostDatabases, ScopedConnection and QDir includes. I keep the date explicit so this fixture still passes kNow; the main-list fixture passes the current time.

One thing changes on the failure path: m_bare can now be nullptr. The destructor's cleanup of m_bare still needs a look to make sure it copes with that. A test should check two things. First, both fixtures still reach m_ok true and their bare statements see the attached schemas. Second, a folder missing one named database gives a null engine and a printed message, not a half-attached handle.